On one-column papers, display formulas that sit on figure or table pages get broken into pieces. Any blank valley there is treated like a column gutter, and a wide blank inside a formula is cut as if it separated two columns of text. Separately, when cut-off pieces are re-attached to a host line, the limits under a large operator are merged into the operator's line, although formula layout expects them as lines of their own. Formulas should stay whole away from a real column boundary, and only index-like pieces should rejoin their host.

Right now split_at_gutters cuts a line in three ways. The first is where glyph centres straddle a whole gutter. The second is where a wide blank holds the gutter's centre. The third is the overhang case: an em-wide blank reaching into any gutter. The third exists so that a display formula set wider than its column does not fuse with text on the same baseline in the other column. The trouble is that it fires on every gutter handed in. On a figure or table page of a one-column paper, the valleys found in the glyph projection can be any blank at all. A formula there, with its generous spacing, gets cut wherever such a valley happens to fall. After the cut, rehost_fragments tries to glue small pieces back onto a host line, and that makes things worse.

The one gutter I can trust to separate columns of text is the document spine that document_spine already finds. But document_spine accepts a median across pages with single gutters. A one-column paper with several figure pages can still produce one. So I want a second check, text_spine. It keeps the spine only if at least half of all pages show some gutter within spine_tolerance_pt of it, and otherwise returns nullopt. The test is 2 * agreeing < pages_gutters.size(), so exactly half is enough. A page that has the spine beside another gutter still counts, since any_of looks at every gutter on the page. A missing spine stays missing.

Then split_at_gutters takes that optional spine, and apply_bands passes it through both its single-band and multi-band paths. The overhang test only applies to a gutter whose centre lies within tolerance of the spine's centre. The straddle and wide-blank tests still apply to every gutter. I'm narrowing only the cut that blanks inside formulas trigger, not the other two. rehost_fragments then runs only if at least one gutter on the page is on the spine. Without a column boundary, a fragment is not a displaced script, so there is nothing to rehost. Every caller of apply_bands and split_at_gutters needs the new argument. The page loop that calls document_spine probably needs to compute text_spine once and feed it down. I still need to check where that happens.

In rehost_fragments the host is chosen by baseline distance among lines that overlap enough and lie within reach. Nothing bounds that distance, so the limits of a sum or integral, a whole line below the operator, get attached to it. Indices and exponents sit within about half a size of their host's baseline. So I'll add fragment_shift at 0.5 and skip any candidate whose distance exceeds fragment_shift times the host size. The comparison is written as !(distance <= …) so that a NaN is rejected too, matching the neighbouring checks.

On edge cases: with no spine, on_spine is always false, spined is false, no overhang cut happens and nothing is rehosted. A spine sitting on a gutter elsewhere on the page does not license cuts at other valleys. A page with no gutters still returns early.

The tests should pin down text_spine's threshold. Two of four pages is enough, including a page with the spine beside another gutter. Three of seven is not, and a nullopt spine stays nullopt. The overhanging-formula case must stay whole as "y = a + b = 0 z = 1" with no spine and with a spine at an unrelated valley, and must split when the spine is the real gutter. The existing prose and index-rehosting tests need the spine passed in so they still split and rejoin as before. A test for operator limits staying separate would also be worth adding.